When egress pinning is on, starting a sandboxed agent hangs. The child installs its seccomp filter and then tries to hand the notification listener to the supervisor over the socket pair. That send is one of the calls the pinned filter holds for the supervisor, and the supervisor cannot answer because it has no listener yet. The agent never starts. Supervision must work with and without pinning, still under an ordinary user with no extra privileges. The startup audit event must name the handoff mechanism actually used. Callers also need a way to be told about launches the supervisor refuses on its own, without going through the evaluator.

Today `child_run` installs the filter and then calls `send_listener`. That function puts the listener descriptor into an SCM_RIGHTS control message and passes it through `sendmsg` on the child's end of the pair. The parent takes it back with `receive_listener` and then sends an ack. Only after the network landlock step, right before `execvpe`, does the child set `PR_SET_DUMPABLE` to 1 so the supervisor can later read launches out of the agent's memory. The header comment explains the SCM_RIGHTS choice: the parent needs no ptrace rights over the child.

That reasoning breaks under kernel pinning. The filter is already loaded when the child calls `sendmsg`, and with egress pinning that call raises a notification. Only the listener can answer it, and the listener is the very thing being sent. So the child blocks forever and the parent blocks in `recvmsg`. The handoff cannot use any call the filter traps, and any socket-based descriptor passing falls into that set.

My plan is for the child to send only the descriptor's number, as plain bytes with `send`, which the filter does not hold. The parent then copies the descriptor out of the child with pidfd_getfd through a new `copy_listener(pid, number)`. That copy needs ptrace-level access. An ordinary user gets it only while the target is dumpable, and the child inherited "not dumpable" from the supervisor. So `PR_SET_DUMPABLE` moves up to just after `PR_SET_PDEATHSIG`, before the filter goes in, and the later call before exec goes away. A single setting then serves both the copy and the later memory reads. I'll note in a comment why the socket route is no option, so nobody restores it. The helpers become `send_listener_number` and `receive_listener_number`. Both loop over partial transfers because a plain stream write no longer goes out whole or not at all. `kHandoffNoFd` becomes `kHandoffNegativeFd`, since the failure is now a bad number rather than a missing control message. Its text needs a matching entry in `handoff_error_text`.

The ordering in `supervise` needs care. The child always waits for the ack, so the ack has to go whenever a number arrived, even if the copy then fails. Otherwise the child hangs in the handoff. So the ack depends on `number`, not on `listener`. Failures are checked in order: a missing number first, then a failed copy, then a failed ack, which still resets the copied listener as it does now. When no number arrives, `listener` starts out as an empty unexpected value, and the failure text comes from `number` instead. The startup audit event for kernel pinning changes its address field from "scm_rights" to "pidfd_getfd", and the bridge tests that replay that event follow the new string.

Separately, `supervise` gains an optional `ExecRecordFn*` that defaults to null, so existing callers keep compiling. It is stored in `loop.record` for the notification loop to report launches the supervisor refuses itself. I still need to check that `run_notification_loop` handles a null `record` and calls it only for those refusals.

Tests should pin down several things. A supervised agent must start and exit normally with `kernel_pin` set, which is the case that hangs today. The startup audit must carry "pidfd_getfd". If the child's end closes before a number arrives, the result must be the "listener handoff socket closed" failure and not a hang. A negative number must be rejected with the new message. The bridge test already covers the audit string, and it is worth adding a check that `record` is invoked for a supervisor-side refusal.